In the section tables editor, typing into a grid cell sometimes closes the cell editor mid-entry, so keystrokes are lost. Columns should fit their names and values when a table loads, and editing a cell, including one scrolled into view, should stay uninterrupted.

The editor closes because the grid's column layout probably refits after every change, and each refit tears down the open cell editor. The fix belongs in the page that loads a table: fit the columns once after setToSS, then switch the layout off so later edits leave the widths alone. That is better than refitting only on commit, because any automatic refit during an edit risks the same loss. The UI test's typeInto helper should scroll to the target cell before clicking, since a column out of sight has no usable visual rect. The test should check that the full text of a multi-character entry lands in the cell.

In editSectionLibrary itself the behaviour stays the same. I only rename the local DlgEditLibData from data to library. The object is the section library record passed to StartDlgEditLibSections and written to the library file, and the new name reads more clearly than the generic one.